The file read and write calls on the library, parameter, element-data and initialize-info controllers return a bare int. Their comments say the value is a FileResult, but the signatures don't say so. Callers should see the real result type, so that status checks and problem records are typed. Behaviour stays the same.

Right now TZQICtrl::Read and Write return int, and so do the Read/Write pairs on TZQPCtrl, TZQLCtrl and TZQDCtrl. The header comments already say "Returns a FileResult". The values passed through are kFileOk and kFileNotRead, plus whatever TStringFiler's LoadTagged, LoadTaggedLines, SaveTagged or SaveTaggedText hands back. So the type lives only in prose, and a caller can keep the result in an int and compare it against anything. I want these functions to return FileResult, and the local result variables to be FileResult too. That means the header includes model/FileResult.h directly rather than relying on some other include to pull it in. TStringFiler's loaders and savers probably need to return FileResult as well, or the assignments won't compile. That still needs a look.

Some callers have to follow. TZQLCtrl's ReadParameterFile, ReadInitializeInfo and ReadElementDataFile keep the result. ReadElementDataFile also stores it in a TLoadProblem, whose field type I should check. No logic changes: early returns, SetModified handling and the readOnly_ path all stay as they are. A test can check that a read-only TZQICtrl still returns kFileNotRead from Write. It can also check that a failed read surfaces the filer's own result unchanged.